The round-trip fuzz target fails when code page 932 text is saved as bytes that happen to be valid UTF-8 but are not plain ASCII. Such a file reads back as unmarked UTF-8, which is correct, but the check only allows that result for pure ASCII. The check should accept any Ansi save whose bytes are valid UTF-8, so the fuzzer stops flagging correct decoding as a failure.

Today the fuzzer decodes the input, re-encodes the lines in the detected encoding, and decodes the saved bytes again. For Ansi it computes whether every saved byte is below 0x80 using std::ranges::all_of. If so, it expects Utf8Unmarked on the second read. Otherwise it falls through and expects the second encoding to match the first. The decoder probably treats any unmarked file that is valid UTF-8 as UTF-8. So a code page 932 byte sequence that also forms valid multibyte UTF-8 reads back as Utf8Unmarked, and the final check fails even though nothing is wrong. ASCII is only one case of the real rule.

I'll replace the ASCII test with IsValidUtf8(saved), matching the rule the decoder itself uses, and drop the now unused <algorithm> include. In that branch I'll also check that second.error is clear and then return early. The later comparisons against first (lines and such) would not hold once the bytes are reinterpreted as UTF-8, since the decoded text may differ. The ASCII case keeps working, because ASCII is valid UTF-8. The BOM branch for Utf8Unmarked and the default equality check stay as they are. I still need to confirm that IsValidUtf8 is declared in a header this file includes, probably UnicodeText.h.